Two parts of the front desk each declare their own `Refusal` struct in the `roomwright` namespace. The walk-in registration has one keyed by `WalkInField`, and the guest folio window has one keyed by `FolioField`. Each pairs a field with a message. Having two types with the same name in one namespace is fragile: any translation unit that includes both headers breaks, and the shape is duplicated by hand. I want one shared refusal shape, parameterised by the kind of field it points back to, with the same fields and messages as before.

Today `checkWalkIn` returns `std::optional<Refusal>`, where `Refusal` is a struct next to `WalkInField` holding a `field` and a `message`. The folio header declares a second `Refusal` with a `FolioField` instead. Both live in `roomwright`, so they collide as soon as one file includes both headers, and every further window that refuses input would grow yet another copy. I plan to put a class template in a small shared header (`setup/refusal.h`), keeping the member names `field` and `message`, and have each feature header include it.

I could rename the two structs to `WalkInRefusal` and `FolioRefusal`. That still leaves the shape duplicated, while a template states it once and reads naturally as `Refusal<WalkInField>` or `Refusal<FolioField>`. Class template argument deduction from braced init probably needs a deduction guide for an aggregate before C++20. It also reads clearer to spell the argument out at each return site, so I write `Refusal<WalkInField>{...}` in full. The `required` table in `checkWalkIn` also names the type in its pair element, so it changes too.

Beyond this file, the declaration of `checkWalkIn` changes, as do `postToFolio`, `saveFolioChanges`, `DepartureChange::refusal`, `refuseDate`, and `GuestFolioWindow::refuse`. The walk-in window's handler that consumes the refusal probably names the type as well and still needs a look. Behaviour does not change: the same checks run in the same order and yield the same fields and message texts. Tests should pin `checkWalkIn` still reporting `WalkInField::Room` for an empty room entry and `WalkInField::Days` for a bad day count or a departure that disagrees. A test should also include both headers in one translation unit to prove they coexist.